Tests that need rows as an older program wrote them currently go through a single SQL statement run outside the rules. That no longer covers what the tests need. The tables now enforce their rules, for example a stay's unit must exist and its state must be known. Tests that add stays through the normal request functions fail unless their units exist. A few tests must deliberately write old-style rows, such as a state that does not exist, through those same functions. Tests need a way to do both.

Today BaseTemporaire::executerHorsRegles turns the rules off, runs one statement, and turns them back on. On SQLite that means PRAGMA foreign_keys and ignore_check_constraints. On Postgres it drops every constraint taken from Contraintes::instructionsPostgres(true) and adds them again afterwards. The rules can only be lifted around one raw string. A test that calls Requetes::ajouterReservation with state 77, or a fixture that fills rows without a unit, cannot use it. I want the same lifting as a scoped object tied to a QSqlDatabase: it lifts the rules on construction and sets them again on destruction. That way a block or a fixture member can hold the rules off. executerHorsRegles then becomes just such a scope around its statement. On Postgres the rules come back "for the rows to come only", which probably means the constraints are added as not validated, so rows written while they were off stay put.

Most tests only need their units to exist. For them I add a helper that inserts "Logement n" rows into OBJETS with ON CONFLICT DO NOTHING, so repeated calls are harmless. Every test that reserves on unit 1, 2 or 3 must call it first. The orphan-state inserts go inside a scope. The file built by hand in the search-index test also needs an ETATS row before stocker. Copying and assignment of the scope object are deleted so the rules are restored only once.

Tests should pin down two things. Inserts made inside the scope succeed. Ordinary inserts after it still obey the rules, and the old rows stay in place.